Device plug-ins built against the later framework expect more from the aggregate-model component than it offers today. It cannot report a multiplier that scales its admittance and noise matrices. It cannot be built straight from an element record, or from a node array with an explicit count for elements whose node count is set per instance. It has no convenience setters for the first sweep point, or for vector, string and data-model parameters. The component should offer all of these. The behaviour that plug-ins rely on, including error boxes and what happens on a bad index, should be fixed by tests so later changes cannot quietly alter it.

Today the component is built only from a reference name, with either eight node numbers or a node array, and it always owns its parameter array through a single unique pointer. It implements IKModelComponentEx and nothing newer. The later framework build's plug-ins query IKModelComponentEx2 for GetMultiplier. They also construct components from an IKElementRecord and hand over their own KParamArray, so the ownership model has to change. I plan to keep an owned array that is created only when no array is given, plus a plain pointer that the rest of the class uses. A caller's array then receives the parameter objects and outlives the component.

Most of the work is elsewhere. I need the new constructors, which share a StartFromRecord helper and a PlaceEightNodes helper so the eight-node path is written once. I also need the setters and the multiplier. This file is where I fix the contract in tests, one test per feature group, added after the existing print test.

For the multiplier, the important point is that the component scales a copy. A caching model hands out the same rows again, so scaling in place would compound the factor on every call. The test fetches the model's own Y rows first, then sets the multiplier to 6. It checks that the component's entry becomes six times the model's while the model's entry stays unchanged. Noise is scaled as well. A value of 1 + 1e-12 must count as 1 under ApproxEqual, and GetMultiplier must report 1.0 before any call to set it.

For construction, the count form must take count nodes only for a per-instance element ("DYNAMIC" gives 19). A fixed element takes its record's count ("FIVE" keeps five of the nineteen). The record eight-node form takes the element name and parameter count from the record. The record array form refuses a per-instance element with the "Invalid constructor for dynamic model" box. A null record raises one of two distinct messages, depending on the constructor, and leaves no model and no nodes. I compare the box texts exactly and in order.

The setters need attention at the edges. Integer setters truncate toward zero, so -3.9 becomes -3 and -2.2 becomes -2. At the first point a vector setter resizes the parameter to count × 1, and a count of 0 leaves a 1 × 1 zero. Indices that are negative or past the table must do nothing and record no assertion. The test loops over -1, 5 and 99 and checks that the recorded assertions are empty. SetDataModelParam throws std::runtime_error when the host refuses. That is the case for a host parameter that carries no data model.

ChangeElement must copy the name, because the test overwrites its source string afterwards. A change to an element with no parameters leaves zero parameters and keeps the nodes. A node-count mismatch returns false with a "does not match" box under the "Error Changing Component" caption. The test records that the new model is still held after that failure. An unknown name returns false, clears the model and the parameters, and raises the "Unable to locate" box under the "Error Creating Component" caption. Finally, AssignNodes copies the given array and leaves the element name unchanged.